In the file I/O tests, the include of <chrono> sits out of alphabetical order next to <cerrno>. The comment above the signal-while-holding test, in SignalsRemoveRegisteredTemporaries, reads awkwardly and is unclear about past versus present behaviour. Both should be tidied so the test file is easy to read.

This is housekeeping in a test file. The standard headers are sorted alphabetically except that <chrono> comes before <cerrno>. I just swap them so the list stays sorted. It has no effect on compilation. The comment above the `making` path in SignalsRemoveRegisteredTemporaries tries to describe this: a signal sent while one thread holds signals is delivered to another thread, which waits until the temporary being made is registered and then removes it. Its parenthetical "once it ended the process first" is hard to parse.

I'm rewording it so the current behaviour comes first, in plain terms. The old behaviour goes in a clear aside: the process used to end at once and leave the temporary behind. That aside tells a reader what the test guards against. The EXPECT_EXIT body and its assertions stay untouched, so the test pins down exactly what it did before. Nothing else needs to change.